Typed or pasted cell values for prices, fixed values, limits and matrix contents are turned into a different number whenever the entry is not a clean number. A minus typed into an upper limit is dropped, so "-3" becomes 3. Stray letters are filtered out, so "1e15" joins into other digits. An overlong entry is cut. Users end up with values they never entered and are not told. An entry the cell cannot take as a whole should be refused with the usual "Incompatible data entry..." error, and the cell should keep its old value. Negative values are allowed only where they are meant to be.

Right now typedEntry only checks tooWide before it normalises. pastedEntry checks nothing beyond role and blankness before storing. The price field of the editing window keeps only what CHGALPHA1 allows as you type, and it is capped at 11 characters. The grid has an editFilter that strips characters too. So a minus or a letter in the middle is silently dropped, and the digits around it merge into another number. The existing test "minus sign is dropped" pins exactly that behaviour. It has to turn into an Incompatible refusal.

I want one judgement of "is this whole text a number this cell may take", shared by rules, grid and window. It will be text::isNumberEntry with a sign rule. That rule belongs in the rules header as signOf(role, normaliser). Only Content cells with the Signed normaliser take a minus. Prices (Share3), fixed values and limits never do. typedEntry refuses on !isNumberEntry or tooWide. pastedEntry refuses a non-number clip but still ignores blank clips and Other roles silently. I also want the Incompatible caption and text to come from the shared text constants, so the wording cannot drift apart. I won't fix this with a smarter filter. Any filter that drops characters is the cause of the problem, so the filters and the price maxLength go. A long paste must be judged as pasted, not after it has been cut.

Tests should pin these: "-3" in an Upper cell is refused with nothing stored; "1e15" as a price is refused; comma decimals are still accepted; a negative in a Signed Content cell is still accepted; a pasted non-number gives Incompatible; a blank paste still says nothing. In the window, a price that SDAYA would shorten probably also needs refusing.